Several Autopilot test files repeat the same setup by hand. They build the driver, watch an Inbox, add a Sorted place, and in some tests write the same clearly readable invoice PDF into the Inbox. The faults tests do this in three places plus their own helper, and the pipeline, recognition-cache and other suites each keep a private copy. When the standard setup or the sample invoice changes, every copy has to be edited and they can drift apart. The tests should share one definition of this setup and this invoice, and read shorter, with their behaviour unchanged.

In this faults test file, the protected helper inboxOfText calls makeAutopilot(), watches "Inbox" and places "Sorted" before it adds its ".txt" rule. ABrokenDocumentIsFiledByItsDocumentedReading does the same steps with makeAutopilot(true), and AFailedFileOperationIsJournalledAsFailedAndNoEntryClaimsWhatDidNotHappen repeats them without the model. AReadingThatHangsGivesWayToThePatternsAndIsNotKept writes the Nordlicht Hosting invoice PDF by hand with four text lines. The recognition-cache test has its own invoice() helper with those same lines, and the pipeline test has its own inboxAndSorted().

The shared fixture now has an inboxAndSorted(bool withModel = false) and a clearInvoice(name). So in this file I call inboxAndSorted() inside inboxOfText and in the failed-operation test, and inboxAndSorted(true) in the broken-document test, because that test needs the model. In the hanging-reading test, clearInvoice("bill.pdf") returns the same Inbox path and writes the same content. It builds the path with QLatin1Char('/') plus the name, which gives the same string as the old literal "/bill.pdf".

I could instead keep the local helper in each suite. The pipeline suite already had an inboxAndSorted, though, and the cache suite already had an invoice(), so the fixture is the one place every suite can reach. The invoice helper is named clearInvoice because the patterns read it clearly as an invoice. That keeps it apart from the unsure "Rechnung / Betrag 12,00 EUR" document the pipeline test builds inline. The SampleDocumentFiles include moves into the fixture header. This file probably still needs it elsewhere and should be checked. Setup order stays the same: driver, then watch, then place. The rules are still added after the Inbox exists, so the inbox uuid passed to addRule is unchanged.

No test logic or assertion in this file should change. The tests should still pass as they are, and they are what confirms the refactor. A failure would point to a difference in model flag, path or PDF text between the old inline code and the fixture helpers. The flag matters most: of the tests that now call inboxAndSorted, only the broken-document test turns the model on.